HEIF and AVIF headers are read through libheif today, even though all the reader needs sits in the file's meta box. That box gives the handler, the primary item, the items and their locations, the references between items, and each item's properties (size, rotation, mirroring, clean aperture). I want the container layer to walk that box itself. It should also cope with a file cut short inside the image data: the items stay located and are marked as running past the end. Malformed boxes should yield nothing. The container tests need to cover this walk.

The container layer already has heifItems, the writer's walk. It reads iinf and iloc and returns items whose extents lie wholly in the file or its idat box, and it returns nothing otherwise. That is the right behaviour for rewriting a file. It is not enough for reading a header. The primary item comes from pitm, the handler from hdlr, thumbnails and EXIF links from iref, and the size and orientation from ipco and ipma. A file truncated in its mdat still has a complete meta box, so the reader should accept it. So I am adding a separate heifMeta walk, and these tests describe what it must return.

The tests build whole files from parts instead of hand-writing bytes. I'm defining a MetaParts struct with a default "pict" handler and a version 0 pitm for item 1. It holds lists of infe boxes and iloc version 1 entries, plus raw bodies for iref, ipco and ipma. A heifFile function assembles them after ftyp. Cases can then change one part, such as the pitm version, the handler, or a broken ipma, and leave the rest valid. The box and fullBox helpers no longer belong only to this file. They have to move to a shared header, probably the container fixtures, so other tests can build boxes the same way. The local copies go.

The describe overload for a HeifMeta prints everything in one string, so a single QCOMPARE pins it all down. It prints the handler and primary, then each item with its type, a hidden flag, its extents and a past-end mark. After that come the references, then each association's properties resolved through propertiesOf. Properties appear in ipma order with their decoded fields: ispe width and height, irot quarter turns, imir axis, and clap's eight numbers printed as signed. A final "cut short" entry shows when the walk stopped early. Resolving properties through the meta, not printing raw indices, checks that the 1-based indices land on the right ipco boxes.

The main sample has three items. Item 1 is an hvc1 image. Item 2 is an Exif item whose infe has flag 1 set, so it is hidden. Item 3 is a thumbnail. References are cdsc from 2 to 1 and thmb from 3 to 1. The image's ipma entry sets the essential bit on some indices, and the result must ignore that bit. The mdat offsets depend on the meta box's own size. A helper therefore lays the file out once without locations, then adds the three 16-byte iloc entries and the 8-byte mdat header to get the offset.

Edge cases to cover:
- Truncating the file 20 bytes into the image data must keep every item. The image and EXIF are marked past the end, the thumbnail's 4 bytes stay inside, and the meta is flagged cut short.
- Version 1 pitm and ipma with flag 1 give 32-bit ids and 15-bit property indices.
- A missing pitm gives primary 0, and an "mdir" handler is reported as is.
- A property index past what ipco holds, an ispe too short for its height, a dimg reference missing a target, and a cut inside the meta box must each give none.

Other code needs changes too. The fuzz checker should compare heifMeta against heifItems: where both succeed they must agree, and only construction-method-0 extents may run past the end. The image header tests then check sizes and EXIF/XMP against libheif on real files. The read-ahead test gains a read of 5000 bytes at offset 300, probably the kind of mid-sized read a meta walk makes after the first small ones. FileSource has to serve it correctly.